One entry in the `INSTANTIATE_TEST_SUITE_P` list for the classify-by-line tests, the "WithinTolerance" `ClassifyCase`, runs past the project's line-length limit. Reformat it so the file passes the formatter check cleanly. The test's behaviour must not change.

The `Positions` instantiation of `ClassifyByLineTest` lists its `ClassifyCase` values one per line, aligned under the `::testing::Values`-style call. Most entries fit within the column limit. The "WithinTolerance" case, with the point {5, 1e-12} expected as `pblpBetween`, is the one whose line runs too long. The formatter wants it wrapped instead: the braced initializer opens after `ClassifyCase{` and the arguments move onto a continuation line.

This is purely a layout fix. I keep the same name, point and expected `TPointByLinePosition`, so the generated test names and the tolerance check stay exactly as they are. I could shorten the case name or pull the value into a named constant, but either would change test identifiers or add noise for a style-only problem. So I wrap the line the way the formatter would. Nothing else needs to change. The test should compile and produce the same parameterised cases as before.